The results window cannot do what twinfind's command line already can. There is no way to keep one file of each duplicate group by keep rules and select the rest, to save the results to a file, or to open saved results later. Reference files look like any other file: the select commands may pick them and they could be sent to the trash. Users want Edit › Select by Rule…, File › Save Results… and File › Open Results…, and they want reference files marked and never selected or trashed, so the GUI and the command line work on the same saved results.

Today the controller is built only from start paths and search parameters. Its menu validation knows tag 0 (always on), 101 (a revealable selection), 102 (a trashable files-table selection) and 1 to 9 for the column items. The select commands are selectOldest, selectLargest and selectSmallest, and nothing in the window knows about reference files or kept marks. The command line side already has saved results, with start folders, parameters, groups, kept marks and reference folders, plus keep rules and a loader. So the gap is in the window, not in the engine.

For opening saved results I want a second constructor taking a TWLoadedResults and the file name. It delegates to the existing constructor with the saved start folders and params, then installs the loaded groups and marks the search as finished. That makes Search Again run the saved search anew, which is cheaper and more honest than inventing a separate "read-only" window type. Loading reports files that changed or went since the save, so the status line should mention how many were left out, and the title should name the file. The window keeps the kept marks in keptFiles_, a set of raw pointers into the groups, the same form the saved results use. Select by Rule rewrites the entry for each group it acts on, and Save Results writes whatever that set holds.

The window should not open other windows itself. Open Results… only asks for a file and emits openResultsRequested with the path, so whoever owns the windows (probably the launcher, which already gets showSavedResults) decides what to do. Asking for files goes through an injectable FileChooser, a std::function returning an empty string on cancel, rather than calling QFileDialog directly. That way tests can drive save and open without a modal dialog. Select by Rule opens its dialog window-modal, and the applying part lives in selectByRules so it can be called directly. The last rules are remembered under kKeepRulesKey in the command line's text form, so the same rule text means the same thing in both places.

Validation needs two new tags. 103 is for items that need files listed in the files table, such as Save Results and Select by Rule. 104 is for items that need a search that is not running, such as Open Results. Saving halfway through a search would write partial groups. Reference files need a mark in the files table. The select commands must skip them, and Move to Trash must refuse any selection that holds one, so a stale selection cannot slip through. The menu wiring goes in one helper, addKeepAndSavedResultsCommands, called from windowDidLoad. The launcher help and the GUI main also need to learn --load and the reference folders.

While I am here, the path view scrolls by pixels, which is awkward for columns. I'll switch it to per-item horizontal scrolling and handle wheel events in scrollPathView. Partial angle deltas add up in pathWheelDelta_ until they make a whole notch, so trackpads don't either jump or do nothing.

Tests should cover several things. Tags 103 and 104 should enable and disable correctly around an empty list and a running search. Select by Rule should leave exactly one unselected file per group and never select a reference file. Trashing should refuse a selection with a reference in it. Saving through a stub chooser should write the kept marks, and a cancelled chooser should do nothing. Open Results should emit the signal with the chosen path. A window built from loaded results should carry the kept marks and report left-out files in its status.